On the Gmail window, "Retry Failed Mailboxes…" on the results sheet should ask for confirmation in a box attached to that sheet. The window test already requires this, but the box can end up parented to the main window instead. The test's injected rate-limit fault is also matched loosely and could hit more than the one delete it targets. The test should check that the confirmation belongs to the sheet, aim its fault at exactly the delete under test, and, when a screenshot folder is set, save the failed-results sheet and the retry confirmation as well as the final results.

In deleteBySenderFromTheWindow I click Delete Messages with a rate-limit fault injected through the PRACTICE_GAM_FAULT hook. The run ends "1 completed, 1 failed", and Retry appears on the sheet. The test expects the confirmation's parentWidget() to be the sheet. The presenter picks the box's parent with isAncestorOf() on the active modal widget, but that check stops at window boundaries. A sheet is its own window, so the check fails for it and the box lands on the main window. The fix for that belongs in the presenter, which should walk the parent chain itself. The test only has to pin the result, and the existing QCOMPARE against sheet already does.

The fault spec is only "ratelimit:2@domains_ns". I am not sure how broadly the hook matches, but anything carrying domains_ns could probably trip it. I want it aimed at the one command the test cares about, so I add the domain and the delete-by-query words, "example.org delete messages query from:helpdesk". The retry goes out per user, not through domains_ns, so it should succeed either way. The test still asserts "1 completed, 0 failed" after the retry, which keeps that checked.

For screenshots, TARNWICK_SCREENSHOT_DIR is read only near the end, after the retry. I move that read up to just after the failed-run assertions. Then I can save the sheet in its failed state as gmail-mailbox-results-failed.png, and the confirmation box as gmail-retry-confirmation.png once its parent and informative text have been checked. The existing gmail-mailbox-results.png save stays where it is and reuses the same variable. With the variable unset, nothing is written, as before.

I also tidy alertBox(). It currently ignores what QTest::qWaitFor returns and checks visibility again afterwards. I keep the returned bool and return the box only if the wait succeeded, so the wait is the single test of "shown". An edge case is a box that hides just after the wait ends; the old recheck would then return nullptr even though the wait succeeded. With the bool, the helper agrees with what qWaitFor saw. The retry-flow assertions that follow stay as they are: the console goes busy or the sheet closes, then idle with the sheet back. They should pass once the presenter parents the box correctly.